The area downscaler only reads source rows with four bytes per pixel. Callers with packed three-byte red-green-blue frames have to widen and reorder each row into a scratch buffer before downscaling it, which costs time and memory on every frame. The downscaler should accept such rows directly and write the same four-channel output a caller would get by converting first: blue, green, red, with alpha fully opaque. The final per-sample division in each output row should also get cheaper for ordinary scale ratios, and every output byte must stay exactly the same.

Right now `sumRow` walks each target column's `Span`. It weights the partial first pixel, sums the whole pixels in the middle, scales that sum by `m_sourceUnitsX`, then adds the weighted partial last pixel. It does this with inner loops over `channels` and steps the source pointer by `channels` bytes per pixel, so the source has to be four bytes per pixel. `m_rowSums` is a flat array of `uint32_t` with `targetWidth * channels` entries. `writeTargetRow` divides each accumulated value, rounded by `half`, through a double multiply by `m_reciprocal`, then corrects by one in either direction with two integer multiplies and applies a clamp to `largestSample`.

To take red-green-blue rows, I need a different pixel stride and a channel reorder. I don't want a runtime branch inside the per-pixel loop, and I don't want a conversion pass that writes a whole temporary row. Instead I'll template `sumRow` on bytes per pixel and on a loader that returns a small four-lane `Channels` value. One loader passes the four bytes through. The other reads bytes 2, 1, 0 and fills alpha with `largestSample`. `addRow` picks the instantiation once per row from a stored layout, and the constructor takes the layout as a new argument. The per-channel loops then collapse into vector-like `+=` and `*` on `Channels`, so the header needs that type with its operators, plus the new members. `m_rowSums` becomes one `Channels` per target column, and `accumulate` spreads each into the flat `m_accumulated` array. Every caller of the constructor probably needs a look to make sure it passes the right layout.

For the division I'll precompute `m_inverse = ceil(2^55 / divisor)` and use multiply-and-shift whenever the divisor is below 2^23. The rounded dividend is under 256 times the divisor, so the product stays below 2^63 + 256·divisor, which fits in 64 bits. The inverse overshoots by less than one, which adds under 256·divisor / 2^55 to the quotient. That is below 1/divisor exactly when divisor² < 2^47. The true quotient's fractional part is at most (divisor − 1)/divisor, so the error can never carry it over a whole number. Larger divisors, up to `largestDivisor`, keep the existing double-and-correct path, which I'll move into a `quotient` helper. The fast path can drop the clamp: each sample is at most 255 and each weight sums to the divisor, so the accumulated value is at most 255·divisor. The rounded value is at most 255.5·divisor, so the quotient never exceeds 255.

There are edge cases to watch. When `span.whole` is zero the middle loop is skipped. When `lastWeight` is zero the last pixel is never loaded, which matters because that pixel may lie past the end of the row. The three-byte stride has to be used for both the first and the last pixel's offset. The alpha of 255 is weighted like any other channel, so it divides back to exactly 255. A divisor of exactly 2^23 must take the slow path, which the strict `<` comparison does.

Per-row scratch sizes stay the same, and `m_accumulated` is still cleared after each target row. The `supports` bounds on units, from `largestColumnUnits`, still cover the per-column sums. Those sums can still reach 255 times the column's source units in every lane.

Tests should check that a red-green-blue source gives byte-for-byte the same output as the same image converted to blue-green-red-alpha with alpha 255 and run through the four-channel layout. They should do this for uneven ratios where spans straddle pixels. For the division, I'd compare the shift path against an exact integer rounding for every dividend up to 255·divisor, across many divisors up to just under 2^23, and check that divisors at and above that bound still round correctly through the fallback.